The client treats any storage answer to a part's PUT as success. A refused part, such as one answered 403, goes unnoticed until the gateway's finish call fails. The client should fail the attempt at once and retry. The emulator then needs a fault that hits a part only for its first few PUTs, so that a retry that recovers can be tested.

In the gateway emulator, the PUT handler looks up the blob by name and applies whichever entry in scenario->partFaults matches blob->partIndex. It does this on every PUT of that part. That is fine for a part that always fails, like storage-403-first. It cannot model a transient refusal such as a single 503 followed by success. Because the client now retries a part that is not kept, I need a fault that stops after a set number of PUTs. PartFault gains a times field, with -1 meaning every PUT, and Blob keeps a running count of PUTs received.

I increment the count under the mutex, in the same lookup that copies the blob. That way the copy carries the current count and two concurrent PUTs do not read the same value. The fault applies when times is negative or the count is at most times, so times = 1 hits only the first PUT.

The 1-based count against an inclusive bound is the edge to get right. A test with storage-503-once should show two PUTs ending accepted. The test for storage-403-first should show three PUTs and a failure.